Every run rebuilds the GB18030 lookup tables from scratch. Building them means reading ICU's cp936 data for all two-byte units and then inverting the result, so each process pays that startup cost before converting any text. The finished table should instead be kept between runs and read back when it is still valid. Converted output must stay exactly the same as it is today.

Today Gb18030Tables() holds a function-local static that calls Build(). Build() runs ReadIcu and then Invert on a fresh Gb18030Table, so every process repeats the work. The cp936/cp950 chars and encodings, big5hkscs and the OpenCC phrase dictionaries are being moved onto a shared CachedTable helper, and this table should go the same way. CachedTable takes a name, a version stamp, a builder, a writer and a reader. I'm using the name "gb18030" with an empty stamp, as the cp936 tables do; big5hkscs is the one that stamps a glibc version. The header is switching fourByte and encode from default-sized vectors to PlainArray, and the comment there says the builder now sizes them. So Build() has to assign units.decode to 65536 entries of kNoChar, fourByte to kGb18030BmpForms entries of kNoChar, and encode to 0x10000 default forms before ReadIcu fills anything in.

The writer puts units.kind, units.decode, fourByte and encode, in that order. The reader takes them back in the same order and returns nullopt on any failed Get or any size mismatch. That check matters because a truncated or stale file must fall back to building, never yield a short array that Of() or FourByteChar would index past. Tests should check that a table read back from the cache matches a freshly built one field for field, and that a truncated cache file triggers a rebuild.